When Save is pressed with no converted GIF, or a GIF opens without error but holds no frame, the window stays silent and people cannot tell why nothing happened. Each case should explain itself on the status line, and those messages must show whole like the others.

Right now `SaveClick` goes straight to `SaveResult` when no GIF document sits in the preview. `OpenGif` shows `GifOpenedText` only when the document has something to display and otherwise says nothing. The user gets no feedback in either case. I'm giving each case its own status text. The save message goes out only when an AVI is loaded and the preview holds no `TGIFDocument`, which covers the case where nothing was converted yet and the case where a stopped run kept no frames. The GIF-without-frames text goes in an else branch in `OpenGif`. Both strings belong with the others among the main texts rather than inline, so tests can refer to them.

These messages are long, and the status memo has to show them whole at every font size. `EveryStatusMessageShowsWhole` walks a table of messages with a flag for each, so the two new texts go into that table marked true, next to `GifSavedText` and the "Stopped after" line. That way a wording change that overflows the memo will fail there.